The dynamic-library failure test only makes sense against our own loader. In a Windows build the calls go to the system's loader, where Advapi32.dll really exists and a null name or handle may behave differently. The test should still check Windows-style failure reporting there, covering only the cases both loaders agree on.

Today failuresAreReportedNotRaised expects LoadLibraryA("Advapi32.dll") to fail with ERROR_MOD_NOT_FOUND and a non-empty dynamicLibraryError(). It also expects null names, GetProcAddress on a null handle and FreeLibrary(nullptr) to fail. Under _WIN32 the platform header now forwards to the system's LoadLibrary, and only LoadLibraryW gets a char16_t template. Advapi32 loads there, so the first expectation breaks. The null cases are our loader's contract, and I don't want to pin the system's behaviour on them.

The portable core should be a library that exists nowhere, "NoSuchLumoraLibrary.dll", with its error code and message. GetProcAddress on a null handle with an unknown symbol name also stays in both builds, since that should fail anywhere. Advapi32, the null names and FreeLibrary(nullptr) move under #ifndef _WIN32. The comment explains why Advapi32 is still checked there: the settings store's machine-wide deletion probes for it. dynamicLibraryError() still has to build on Windows, and that is worth a look. The file's header comment needs to say the same cases also run against the system loader.